If the program dies in the middle of 保存, the draw that had already ended is gone from the board after a restart. Pressing 保存 then writes only what is on screen, so the winners, including any redraw made after the end, are missing from the winners file. 保存 should put that ended board back from the journal and save it whole. Once the board has been cleared with reset, 保存 should still save the stage exactly as it is.

Today both the 保存 button and the 保存获奖名单 menu item call winners_.Save() directly. Commands has no say over whether the board is ready, and it has no knowledge of the journal. Restoring an ended draw is the draw engine's job, because the engine owns the session and its records. So Commands should not reach into the engine. Instead I give it a hook, a std::function<bool()> beforeSave, and route both entry points through one private Save(). Save() runs the hook if one is set and writes only when the hook returns true. When no hook is set it behaves exactly as today. Program wires the hook to engine_.ReadyToSave(), which probably puts the board back, tells the user that nothing is on screen yet, asks, and reports whether to go on.

The test needs to cover both the programme board and the designed board. It should check that the restarted board is empty until 保存 is pressed, that the message "屏幕上还没有中奖者。" appears first, and that every ticket comes back, the redraw's winner included. It should check that the file and its 核验证书 are written and that the journal keeps exactly one End record. After a reset it should check that no question is asked and the file is still written.